The exact pass and the winner check each work out per-class outputs in their own way, and the exact pass can begin writing its output state before it finds that an output is NaN. Outputs should be computed once, in one place, before anything is written, so a NaN leaves the state alone and goes to the sweep. The block-wise "find units of a class" scan should also exist only once, not twice.

ExactPass calls BeginOutput and only then works out each class's output from precision::Inhibit and Activation. So a NaN may only show up after output has begun. There is also a member, firstOutputs_, that keeps the first pass's outputs for WinnerClass. I want one helper, ExactOutputs, that runs after ExactSums. It fills exactOutputs_ for every class, leaving 0 for classes whose counts_ entry is 0, and reports through `stable` whether every class keeps its value. It returns false on the first NaN, found with output != output. ExactPass calls it before BeginOutput and returns false on NaN, so the sweep takes over with nothing touched. Because firstOutputs_ becomes exactOutputs_, WinnerClass and every other reader of the old member still need a look, so they use the new values consistently.

Separately, NextOfClass lives in an anonymous scope here. The judging code has its own copy, UnitsOfClass, doing the same 32-wide scan. I will declare NextOfClass in the header and have the caller loop over it until count[cls] units are collected. That loop compares units.size() against the count, not a decrementing `wanted`, so it assumes `units` starts empty, which I should confirm. Tests should cover these cases. A NaN class makes ExactPass fail and leaves `out` unchanged. Classes with no units do not affect `stable`. The gathered unit indices stay the same, in order, and stop at the cap.